In the master windows' data grids, pressing Down on the last row does nothing. Users expect it to append a new row, as these grids historically allowed. That lets them enter records quickly from the keyboard. Closing with that new unsaved row should still ask about the pending changes.

Right now the grid's QTableView handles Down itself, so on the last row the cursor just stays put. The only way to add a record is an explicit Insert command, such as the one the existing closing test runs through `ui.run(C::Insert)`. I want DataGrid to catch the key press on its view and, when all of these hold, start an insert instead: the key is Down, the current row is the proxy's last row (`proxy_->rowCount() - 1`), the dataset has `autoEdit` set, and `canFetchMore()` is false. That last check matters because otherwise a partially fetched dataset would append instead of loading more rows. Before inserting I call `commitPendingEdit()`, and I only insert if it succeeds. I go through `NavigatorCommands::execute(..., Insert)` so the new row gets the same defaults and behaviour as the toolbar's Insert, rather than calling the dataset directly. Either way the event is consumed.

An event filter installed on `view_` is less invasive than subclassing the view. It needs `eventFilter` declared in the header, plus the QKeyEvent and NavigatorCommands includes. I'll rework the existing closing test so it reaches insert mode through the key: put the cursor on row 0 of the first grid in the vendor window and press Down. The test should assert that tbVendedor is in Insert state and that COMISION defaults to 0.0. It then keeps the existing close-and-confirm flow with a false answer.